The import dialog's keyboard shortcuts are awkward. The "Perfil" selector's shortcut sits on an odd letter instead of the obvious F, because "Guardar como perfil…" already takes F. The Alt letters on the profile selector and the two save buttons should be re-picked so each is natural and none collides with another control. Keyboard users rely on these to work the dialog quickly.

In the TFormImportar constructor the profile combo is labelled through rotulo with "Pe&rfil:", so its accelerator is Alt+R. That is an unnatural letter, and it is needed only because the button "Guardar como per&fil…" already holds Alt+F. "Guardar filas con &error…" uses Alt+E. I want the label that selects the profile, cmbPerfil, to get F. It is the control people reach for most, and its buddy relation through rotulo means Alt+F focuses the combo. So F moves to "Per&fil:", and btnGuardarPerfil needs another letter. U in "G&uardar" is free among the mnemonics I can see here: M for the mode, L for Plantilla. I am also moving btnGuardarErrores from E to S ("fila&s"). E probably clashes with, or is kept for, another control in the dialog, but I still need to check the rest of the constructor for every ampersand before settling this.

Changing only the label strings keeps object names, tooltips and enabled states as they are, so nothing that finds widgets by name breaks. Tests that match button text literally may need updating. A useful test collects the texts of all labels and buttons in the dialog, pulls out the letter after each single "&", and asserts that no letter repeats and that the profile selector uses F. Alongside this, the correspondence summary wording for weight in grams becomes ", en gramos" instead of " (g)". That is a separate plain-language fix, and its expected strings will need a matching test update.